When a Microsoft app is up for update and is running, the updater opens Microsoft AutoUpdate from the hard-coded standard location. It does this even when the Microsoft executor in use points somewhere else, such as a test double or a relocated install. It should open the AutoUpdate application that the executor actually knows about, so behaviour stays consistent and can be tested.

Today `MicrosoftReel` exposes `autoUpdate` as a public mutable field initialised to the MAU2.0 path, and `msupdate()` builds on it. `ExecuteurMicrosoft` itself has no notion of where AutoUpdate lives. So `mettreAJour` builds a fresh `MicrosoftReel()` just to read the default path, even though it already asks the injected `microsoft` executor whether it is available. That is why the test for the "ouvert" case can only compare against the literal default path. I want the interface to declare a pure virtual `autoUpdate()` and have the update action call it on the executor it already holds.

For the real class, I'll replace the public field with a private member set through an explicit constructor whose default argument is the standard path. I'll keep that path as a `QStringView` constant so it isn't duplicated. The subtest that used to assign the field then passes the temporary folder's app path to the constructor instead. The fake executor needs an override returning a path that clearly differs from the default. The action test should check that the opened file is the fake's `autoUpdate()`. A default-locations test should pin down that `MicrosoftReel().autoUpdate()` still returns the MAU2.0 path and that `msupdate()` still appends `/Contents/MacOS/msupdate`.